Generating a new key and request through GenerateNewSSK should accept key usage given as a number with a critical flag in parentheses, such as "3(1)". It should yield the same critical Key Usage extension as naming the usages. An empty extended-usage field should add no Extended Key Usage. Callers rely on both forms.

The existing test for the out-of-table algorithm number checks only that the request verifies and carries a GOST R 34.10-2001 key. Nothing pins down how parameter 41 is read when it holds a numeric value instead of usage names. Parameter 42, probably the extended key usage, is not checked when empty either. I read "3(1)" as a bitmask: digital signature and non repudiation are probably the two lowest bits, so 3 means both. The trailing "(1)" marks the extension critical. The parser for this field probably needs to accept the number and the parenthesised flag and map the bits onto the same usage names that the named form already produces. Any fix goes there, not in the test.

I will extend that same test rather than write a new one, since it already generates a request and reads the openssl text dump. The assertions should match the exact openssl output: "X509v3 Key Usage: critical" followed by "Digital Signature, Non Repudiation" on the next indented line. That checks both the criticality and the decoded bits. I will also assert that "Extended Key Usage" does not appear at all, so an empty field 42 adds no empty or default extension.